The recorder's user-facing text is fixed in Chinese. The control-box menu's entries are hard-coded: pause/resume recording, input and output device, open the recordings folder, recent recordings and about. So are the peak meter readout, device fallback messages, take file names and archive notices, and even the command-line help. A user whose system speaks another language cannot read any of it. The program should show these strings in the user's language when a translation exists, and keep the current Chinese text when none does, so nothing changes for existing users.

Today TControlBoxMenu builds its popup with QStringLiteral captions: the pause entry, the input and output device submenus, the folder entry, the recent-takes entry and the about entry. Refresh then rewrites the pause caption to either "继续录制" or "暂停录制" depending on FActions.Paused(). Because these are literals, no translator loaded into the application can ever replace them. The same holds across the project: peak text, device offers, take archive messages and the sleep inhibitor's application name.

I want each visible caption to go through QCoreApplication::translate with a fixed context, "TControlBoxMenu" here. TControlBoxMenu is not a QObject with Q_OBJECT, so tr() is not available. The explicit static call with a context string works without changing the class. The Chinese source text stays the key, so with no translation loaded the output is exactly what it is now. The separator "-" stays a QStringLiteral, since it is a marker and not text. Refresh has to use the same context and the same source strings as the constructor. If they differed, lupdate would produce two entries, or the pause caption would flip language after the first popup. Since Refresh runs on every popup through SetOnPopup, the translated captions set there are the ones the user actually sees.

There are a few edge cases. The device submenu captions come from TDeviceChoices, which gets its own context. Strings with %1 must be translated before arg() is applied, so translators see the placeholder. The about page is chosen by translating a file name in the "Places" context, so a localized about.html can be shipped. The captions not rewritten in Refresh are fixed when the menu is constructed, so a translator must be installed before the window is built. I probably need to check that startup loads it early enough. The command-line help describes itself again after loading the program's translation.

A test should load a small translator carrying a "TControlBoxMenu" entry and build the menu. It should check that the pause caption is translated both before and after Refresh, for both the paused and the running state. With no translator loaded, the test should check that the captions equal the current Chinese strings. lupdate should also pick up all the new contexts.